When a batch's header or index file is refused as a whole, because it is not a plain file or its header is oversized, the batch is dropped or goes unsearched without a word. Users should be told which file was refused and why, as already happens for too many fields.

The batch class today only keeps whether its header and index were read and whether the header named too many fields. ReadIndexHeader and ReadIndex just return FALSE on failure, so the plant cannot tell a refused file from one that is merely damaged or missing. Only the too-many-fields case gets a message. The text reader and the stream now report a refusal when they reject a file as a whole. The simplest fit is for the batch to copy that refusal right after each read or open into two members, m_headerRefusal and m_indexRefusal. It then exposes them through getters next to HasTooManyFields, so the plant can pass them to a shared reporting helper.

Both members start as refusedNone and are overwritten on every attempt, so a stale refusal never outlives a later successful read. The plant has to call the helper after a failed header read and, in SearchBatches, for batches whose index was not read. Tests should cover a header that is a directory, a header over the byte limit, and a plain missing file, which probably should give no refusal.